Replays of any run after the first in a program session don't play back correctly. Those runs begin with the ring generator wherever the previous run left it, and that state isn't saved. Replays should reproduce every run, not only the first after launch.

Today a Replay carries the game version, the program's seed (GAME_SEED or the one drawn for 0), the settings, the frames and the end. The seed only describes the generator at program start. A second or later run starts from whatever state the generator reached, so playing such a replay in a fresh program diverges from what was recorded. Reseeding the generator from the seed at every run would change how normal play behaves. Instead I'll record the generator's state at run start and restore it on playback.

So the Replay struct gains a runState next to seed, and the file form stores it right after the seed. The encoder, the decoder and the header comment all change to match. The format-version byte in the tests stays at 1, so older files would probably misread. runStarted must take the current generator state, record it, and on playback return the played runState, which MainLogic applies. The codec tests should round-trip runState, and their handcrafted headers need the extra byte.